Error codes in the user code, and in the controllers and save flow around it, are raw integers: 206, 119, 1, and locally declared constants such as 107, 200, 201 and 202. Several files redeclare the same values on their own. Every error that the client reports should refer to the shared, named error codes instead, so that the numbers callers see cannot drift between files. Named codes also show what each failure means, and one code can be changed in one place. The error messages and the conditions that trigger each failure should stay exactly as they are.

Right now KMUser builds its errors in two ways. Some calls pass a literal straight into KMErrorUtilities::errorWithCode. There is 206 when a delete is validated on a user that is not authenticated, 119 when saveEventually is called with a dirty password, and 1 when an upgraded session comes back without a token. Other calls go through the local failure helper with constants from an anonymous namespace: kErrorInvalidJSON, kErrorUsernameMissing, kErrorPasswordMissing and kErrorUsernameTaken. The batch controller, the save flow and the cached query controller each declare their own copies, with kErrorInvalidJSON defined more than once. Nothing ties these copies together except the matching numbers.

The project already has a KMErrorCode enumeration, so I will use it everywhere and drop the local constants. The mapping needs care. 206 becomes kUserCannotBeAlteredWithoutSession and 119 becomes kOperationForbidden. For the sign-up checks, the old username-missing constant becomes kUsernameMissing, password-missing becomes kUserPasswordMissing and username-taken becomes kUsernameTaken. Malformed replies to sign-up and log-in requests use kInvalidJSON. The generic literal 1 becomes kInternalServer. I should check that each enumerator carries the same integer as the value it replaces, because callers may compare codes numerically. I also need to confirm that errorWithCode and failure accept the enum type, either through an overload or an implicit conversion, or these calls will not compile.

The other option is to keep the local constants and make them equal to the enum values. That still leaves several declarations of the same thing. I also considered moving the literals into one shared header of constants, but the enumeration already is that shared list, so adding another layer would duplicate it. Replacing the constants at the call sites is the smallest change that removes the duplication.

The same work has to be done in the other files that hold their own literals or constants. The object batch controller, the object and query controllers, the cached query controller, the current user controller and the save flow all use 1, 101, 107, 106, 120, 123 and 206. Their "client was released" and "local datastore is off" paths map to kInternalServer, and the cache-miss paths to kCacheMiss. The cache-miss call and the unsaved-pointer error each pass an extra false argument to errorWithCode, and that argument has to stay. Once the call sites are converted, the save flow's user-id-mismatch and session-missing constants probably have replacements further down in that file, which I still need to review. Removing a constant any file still uses would break the build.

There are edge cases around the value 1. It becomes kInternalServer, and if that enumerator is not 1, code that checks for 1 would change behaviour. The same applies to 120 and kCacheMiss, since the cached query path may tell cache misses apart by their code. That needs a check before I rely on the mapping. The messages, the branch conditions and the order in which they are checked stay untouched, and in _validateSignUpAsync username is checked before password, which is checked before the existing-user case. The longer calls only get rewrapped to fit the line length.

Tests should pin the exact numeric codes that callers see. A sign-up with no username, with no password, and on an already saved user should each return the expected code. saveEventually with a dirty password, deleting a user that is not authenticated, a malformed sign-up or log-in reply, and a cache miss should do the same. Each assertion should compare both the code and the message, so that a wrong enumerator mapping fails the test.